When the disk or the user's file-size limit cuts a save short, the generated C files and the design file keep their old contents, but the message often gives no real reason. It should report the system's reason, such as "File too large". Today the size-limit signal can also end the program and lose an unsaved design.

Today WriteUtf8 and KV58MCUPLL::SaveDesignFile each drive a QSaveFile themselves. WriteUtf8 makes one write and treats any short count as failure. The design save streams XML straight into the file and checks hasError, flush and commit. A write that stops at the size limit comes back short without the system raising an error, so errorString probably holds nothing useful. The download code already copes with this: its writeAll retries the rest, and the retry fails with the real errno. I want to move that loop into a shared header and build one store routine on it, taking the path, the bytes, extra open flags (Text for the design file, none for the C files) and a reason to return. The design XML then goes into a QByteArray first. I prefer this to patching each QSaveFile call site separately.

The retry only helps if SIGXFSZ does not kill the process first, so RunApplication should ignore that signal at startup. The tests should require the reason to equal qt_error_string(EFBIG) under a lowered file-size limit, not merely be non-empty. They should also check that the old file is still intact afterwards and that no stray files are left behind.